When a TIFF read or write fails, the reported error names the file twice. The refusal already names the file, and the kept libtiff message begins with the path again. The message should carry the library's text without the repeated path, so errors read cleanly.

TiffIo keeps the descriptor, the write errno and the first message libtiff reports through OnError. OnError formats that message into a 512-byte buffer and stores it as io->error. libtiff usually starts its messages with the file name and a colon. Here the "file name" is whatever the stream was opened with, probably the path. Our refusal text already names the file, so the path appears twice.

I'll store the path in TiffIo, copied from file.Path() in the TiffStream constructor. In OnError I strip a leading path-plus-colon-plus-space only when it matches exactly. Messages that start some other way, or a path that was cut off at 512 bytes, stay untouched. I prefer an exact prefix to guessing at the first colon, because paths and messages can both contain colons. I still need to check that the name handed to libtiff really equals file.Path(). A test should force a libtiff error and check that the stored message no longer starts with the path.